When an archive holds two entries that resolve to the same path, such as one named with a backslash ("d\x") and one with a forward slash ("d/x"), the installer should not let the later entry overwrite the earlier one. The first entry's content should stay on disk. The later one should be refused and counted as a file that could not be extracted. The failure dialog should name it with a clear reason, so users know the install is incomplete and why.

The installer already treats backslashes in entry names as folder separators, so "d\x" and "d/x" both land on d/x under the install folder. Nothing stops the second entry from being written over the first. The result is that one file ends up on disk while two are reported, and the content the user gets depends on entry order. I want the extraction step to remember which normalized paths it has already written. Any later entry on one of those paths gets refused with the message "refused, an earlier entry of the archive has the same path". I would rather refuse the duplicate than let the last one win or silently skip it. Refusing keeps the count honest and reuses the existing per-entry failure reporting. The key must be the path after backslash normalization, or the two spellings won't be seen as the same path.

The test builds the usual editor archive and then appends both entries with Python's zipfile, because the normal archive helper probably can't produce colliding names. It should check that exactly one dialog appears. Its text must read that Files + 1 of Files + 2 files could be extracted and name "d/x" with the refusal reason. The test should also check that exactly Files + 1 regular files exist on disk and that d/x still holds "ONE".